Pictures from phones and the web often come as HEIC, AVIF or WebP, and inserting them is not handled properly. We read no resolution metadata for these formats, so their DPI and displayed size fall back to defaults. A WebP that carries an EXIF orientation is not turned upright. Many spreadsheet programs cannot display these formats at all. Inserting such a picture should keep the resolution it declares and honour its orientation. It should then be stored as something every reader shows: JPEG, or PNG when it has transparency.

Today storedResolution understands JPEG, PNG, BMP and TIFF and returns nullopt for everything else. storedOrientation has its own switch. It reads the EXIF block from a JPEG through jpegExifBlock, from a PNG through the eXIf chunk, and from a TIFF by treating the whole file as the TIFF structure. Every other format gets orientation 1. So a WebP's EXIF chunk is never consulted, and HEIC and AVIF have no metadata path at all. The loader around this also has nothing to hand the decoded image to for conversion.

The orientation switch and the resolution code both come down to the same question: where are the TIFF bytes inside this container? I'll pull that out into one helper, embeddedExif, that returns a view of the EXIF TIFF structure for JPEG, PNG, WebP and TIFF. storedOrientation then becomes a single call to it. Resolution for WebP goes through the same helper. Adding a WebP case to both switches would have kept the duplication, and the next format would need it a third time. Some writers keep the JPEG segment's "Exif\0\0" prefix inside PNG or WebP chunks, so the helper strips those six bytes when they lead.

WebP needs a small RIFF walker. It checks for "RIFF" at offset 0 and "WEBP" at offset 8, then steps through chunks starting at 12. Each chunk length is a little-endian 32-bit value at offset 4 of the chunk header. A chunk whose length runs past the buffer ends the search with nullopt. Chunks are padded to even length, so an odd length adds one byte when moving to the next chunk. The loop requires a full 8-byte header before reading one. That matters for truncated files.

HEIC and AVIF keep EXIF in an item inside the box structure, not in a simple chunk. The HEIF header reader from heif_decoder already exposes the exif bytes, so exifResolution uses readHeifHeader for those two formats and embeddedExif for the rest. I deliberately leave storedOrientation returning 1 for HEIC and AVIF. Their container transforms already turn the decoded image, and the EXIF orientation is often stale. Applying it as well would rotate twice. The loader comment should say this plainly.

Elsewhere, probePicture needs a HEIF/AVIF branch that takes the pixel size from the header, checks it against the size limits, and takes DPI from storedResolution. loadPicture should convert WebP, HEIC and AVIF to JPEG at quality 92, or to PNG when any pixel is not fully opaque. It should swap the DPI axes when the orientation transposes. encodePicture gets explicit no-op cases for Heif and Avif so its switch stays exhaustive, since we only read those formats.

Tests should pin these down. Sniffing must tell HEIF brands from AVIF brands, and both from video ftyp brands. HEIC turned by its container must come out upright even when its EXIF says otherwise. A stale EXIF orientation in HEIC must be ignored. Mirrored AVIF must be handled. AVIF with transparency must become PNG. Plain WebP must become JPEG. WebP orientation and resolution read from the EXIF chunk, including the prefixed variant, need their own cases. The lossy codecs mean pixel checks should compare quadrant centres within a tolerance rather than exact values.